Page edits in the area workspace cannot be reviewed or reversed one at a time. Each modify, delete or insert should be its own named step in the page's history, so the user can undo and redo it and see what it was, such as "Delete Area2".

Right now every edit goes through CommitPageText with only the new page text, so nothing records what kind of edit it was. To get named undo and redo steps, each caller has to pass a name. ModifyArea and DeleteArea pass "Modify " or "Delete " plus AreaLabel(area). SaveComponentSource and DeleteComponent pass the selected component or entry. InsertPlatform passes "Platform", and the line-break and HTML inserts pass their names through InsertIntoSelectedArea. In DeleteComponent, the entry has to be computed before the commit so the name can use it. Putting the name at the single commit point keeps it next to the edit, which is better than inferring it later from a text diff.

The test needs to cover a full round trip. After deleting Area2, undo should return "Delete Area2" and bring back the Image1 block and the component list entry. Redo should restore exactly the post-delete text. The list state after undo probably depends on how CommitPageText resyncs the lists, and I still need to check that.